The first-start dialog makes users type the database folder path by hand, and after it creates a new folder, the sign-in screen that follows starts blank. The user then has to re-enter the company code and user name they just typed. Two things are wanted. First, a "…" button beside the folder box that opens a folder picker and puts the chosen folder into the box; a cancelled picker leaves the box unchanged. Second, when a new folder was made, the sign-in should open with that company and user already filled in and the cursor in the password box. The goal is to cut typing and avoid mistakes on a fresh install.

Right now FirstStartDialog has only a free-text folderEdit_ with a placeholder, so local folders must be typed in full. offerDatabaseFolder just runs dialog.exec() and returns nothing. Whatever the user typed for the company code and user name is lost once the dialog closes, so the sign-in form has nothing to prefill from. The fix has two parts: a browse button, and a way to carry the created company and user out of the dialog.

For browsing, I'll add a plainButton "…" next to folderEdit_ in the same grid row. It gets a fixed width and the edit's height, with the accessible name "Klasör Seç" reused as its tooltip. It calls a new chooseFolder(). I'll route the picker through the platform file-dialog layer and not call QFileDialog directly, so tests can script the answers the way they already do for file pickers. That layer needs a folderName entry point in Directory mode. Its shared prepare() also needs to stop setting name filters when none are given. The starting folder is whatever is already in the box. If the box is empty, or core::isRemoteFolder says it names a server path, the picker starts at QDir::homePath() instead, since a remote spec can't be browsed. An empty result means the user cancelled, and then the box is left alone.

For prefilling, I'll record made_ with the company code and user name only on the create branch of okClick, right after createFolder succeeds. Choosing an existing folder records nothing. offerDatabaseFolder will return a small struct. It is empty when no folder was needed or when the dialog was rejected, and it holds made() when the dialog was accepted. The caller has to hand this struct to the sign-in form. In FormShow, the sign-in form should apply it after the remembered values: fill in the company and user, clear the password, and put focus in the password box. Whoever calls offerDatabaseFolder still needs a look to pass the result along.

Tests should check several things. The button exists with the "…" text and its accessible name. A scripted answer lands in the box, and a later cancelled pick keeps it. The picker caption is right, and the second call proposes the folder already in the box. No message box appears. Separately, after creating a folder, the sign-in opens with company "K" and user "ayşe" filled in, an empty password box with focus, and typing the password alone signs in.